Reading an import file now gives its lines in the form they were read, but the call that picks the OFX or QIF parser from the file extension only accepts a QStringList. So the benchmark, fuzzer and other callers must first turn the whole file into a list of strings, which costs time and memory on large statements. Callers should be able to hand over the lines exactly as read and get the same result: the same parser chosen by extension, the same transaction count and callbacks. Existing QStringList callers must keep working unchanged.

Today ParseStringsByExtension takes a QStringList and uses Extension(filename) to dispatch. If the extension plus a comma appears in "OFX,QFX,OFC,QBO,ASO,", it goes to the OFX parser. A further branch sends the list to TQIFParser::ParseStrings. Anything else returns 0. Both parsers are getting ParseStrings overloads that take the read lines directly. The QIF one hands them straight to QifReader::Run, and the OFX reader's Cut is already a template over the line type. So this dispatcher is the only place that still forces a list.

I could convert with ToList() here, but that keeps the copy I want to avoid. I could write a second function with the same body, but then the extension rules could drift apart. Instead I move the body into a function template over the line type, in an anonymous namespace so it doesn't leak, and make two thin public overloads forward to it. Overload resolution inside the template picks the matching parser overload for each line type. The extension check and the 0 fallback stay exactly as they are. I still need to confirm that the hidden OFX branch has a matching overload for the new type, and that the header declares the new public overload.

The risky part sits in the OFX reader, not here. The views it holds over the read lines last only while the next line is read. So a tag or value that spans lines has to be copied, which Keep does, and such values are never reported as stable. Tests should run the same OFX and QIF files through both overloads and check they give equal counts and equal transactions. They should include an OFX value split across several lines, and check that an unknown extension still returns 0.